Pairing a folder of game logs slows to a crawl on hostile input. Examples are thousands of near-identical logs of one matchup, or thousands of logs with nothing in them to compare. Every two such logs end up listed as candidates before any pairing happens, so the work grows with the square of the folder size. Pairing should stay fast on such folders and still come out sound: alike logs pair off, and empty logs pair with none.

As the test's own comment says, PairLogs currently lists every two logs of one matchup as candidates before choosing pairs. With 4000 logs of BOS-TOR, that is millions of candidate comparisons, and for blank tables every comparison is pointless. I plan to order the logs of a matchup by game end and compare each one only with its neighbours in that order. The cost then grows with the folder size times a small window, not with the square. The price is that a few logs at the ends of runs of alike logs may find no neighbour left free. They should come out unpaired with reason PartnerTaken, not NoOtherPlayer. Logs whose tables hold nothing to compare should never become candidates, so they fall to NoOtherPlayer. Memory matters too. Pairing should keep only what it needs of each log, and the check command rereads a pair's two logs for its check. So the command code that reads every log up front and owns the unpaired-reason text probably needs to move along with this.

The test should pin down both shapes. For 4000 alike logs, with game end stepping by 0.01, at least 1990 pairs form. Every log is either paired or unpaired, so twice the pairs plus the unpaired count is exactly 4000, and every unpaired log has reason PartnerTaken. For 4000 blank logs, no pairs form, all 4000 are unpaired, and the first of them has reason NoOtherPlayer.